The ModulationsEngine node-tree test expects a tremolo switch change right after processAudio to start a fade. It depends on real elapsed time, so on a slow or loaded machine it can fail. It should pass regardless of timing.

In NodeTreesOfBothVariants, the test attaches the offline compiler and calls AudioProcessor::processAudio. It then sets the tremolo switch to "ON" and expects fadeStatus to be kFadingOut. A fade only makes sense while audio is running, so the processor probably decides this by comparing the current time with the last time audio ran. If the machine stalls between those two calls, the processor may conclude audio has stopped and switch without fading, and the assertion fails. Loosening the expectation would hide the behaviour the test exists to pin down. Freezing time keeps it exact.

I will hold a FrozenClock from the shared test support, scoped to the rest of the test and created just before processAudio. That way "the audio has just run" holds when the switch changes. The Delay, ReverbFDN, AudioProcessor and OfflineUnit tests have the same pattern and take the same guard. The OfflineUnit test scopes it tightly around the preset apply so its later stepping runs on real time. The test should keep asserting kFadingOut, now deterministically.